The comments above the two halves of the start-up benchmark have gone stale. Each one holds two overlapping versions of the same explanation, and the child's comment names app/main.cpp as the file the child copies, when the program is now built as gui/main.cpp does. Someone reading the benchmark gets a confusing, partly wrong picture. Each comment should give one clear, accurate description.

Right now the comment above ReportExposed is two explanations pasted together. The first says the child builds the program as app/main.cpp does, waits for exposure and prints the moment and resident memory. The second repeats that it prints the exposure time on the monotonic clock and the resident memory. A third part then adds the CPU-time remark. The comment above Startups has the same problem, with two phrasings of "from just before starting the child to the moment it reports its window exposed". Only the second phrasing mentions the alternating runs of the program and the bare window, and the separate configuration folder. These are probably left over from an earlier rewrite that was never cleaned up.

I'm merging each pair into a single paragraph rather than deleting one version, because each version holds a fact the other lacks. For the child I keep the explanation that the program has no hook for when its window is up. I correct the path to gui/main.cpp, and I state the three things it prints: exposure time, resident memory, and CPU time, which doesn't grow with machine load. For the parent I keep the "parent half" label together with the alternating-runs and own-folder detail. The code stays as it is, so there's nothing new for tests to pin down. I should still check that gui/main.cpp really is where the program is built.